The text style for plot labels is named and declared as if it belonged only to SVG output, yet the window's plot, the web picture's labels and the Qt widgets all use it. Qt-bound plot code such as the response plot widget and raster canvas also sits under the portable plot folder. The style should read as shared, and the Qt pieces should live with the UI.

Right now SvgTextStyle is declared in the SVG canvas header, and this export file turns a widget's font into one through SvgStyleOf. That helper feeds both the response plot's SVG and the load map widget's SVG. Other users include WindowPlotTextStyle, the web picture code that reads family and pixelSize, and the labelled pixel canvas. So the type is really a neutral description of label fonts: family, pixel size, ascent, line height and an optional advance function. I am moving it into its own header, plot/PlotTextStyle.h, which the SVG canvas header includes. It becomes PlotTextStyle, and the helper becomes PlotTextStyleOf. The fields and their defaults stay as they are, so rendered output should not change. I am not keeping an alias for the old name, because it would carry on the misleading idea that the style is SVG-only.

ResponsePlot and RasterPlotCanvas depend on Qt, so they move from plot/ to ui/. Every include of them has to follow, including tests, the main window header and the stage settings code. Callers of SvgStyleOf and SvgTextStyle have to be renamed too. The existing SVG and raster tests should keep passing with only their include paths changed. That is the check that this is a pure rename and move.